Output names are chosen once, when a run starts, and the encoder then writes with -y. If a file appears at a planned name later, the user's or another program's file is silently overwritten. This can happen during a long queue or while a DVD rip waits its turn. Long captions can also produce a name over the file-name length limit. Each job should instead take its name only when it starts and never overwrite a file it did not make. Names should always fit, and an output the encoder left empty should not stay behind.

Today UniqueOutputPath builds folder + stem + ext, then tries caption_1, caption_2 and so on. It checks QFileInfo::exists and the handedOut set, and does all of this when the run starts. Between that check and the encoder's start, with -y on the command line, nothing reserves the name, so a file written there in the meantime is clobbered. Nothing trims an overlong stem or caption either. CaptionFitsFileName only checks the caption, and the stem of a DVD row can still be too long.

I want a claim at job start: open the planned name with O_CREAT|O_EXCL so it is created empty only if absent. If the name is taken, I walk the same naming rule from number 0 onward, skipping names in handedOut. Checking existence again just before starting would leave the same race, and the exclusive create closes it. Because the walk has to reproduce the rule, each job needs its folder, stem, caption and ext kept together. An OutputName per job lets ConversionQueue store them alongside jobs. Any failure other than EEXIST, such as a missing folder, returns the name unclaimed and lets the encoder report the error. FitFileNameBase trims whole characters, keeping surrogate pairs together, so that base plus suffix stays within kMaxFileNameBytes. UniqueOutputPath should use it too, so planned and claimed names agree.

Claiming leaves an empty file, so every failure path has to clean up. That covers a nonzero exit or nothing written, an encoder that fails to start, and an encoder that was stopped. RemoveUnwrittenOutput deletes the path only when it is a regular, zero-size file. DVD jobs are built when their rip starts, so their output is claimed right away. Tests should pin down a few cases. A file created after planning must survive, and the job should get the next _n. Handed-out names must not be reused. A long multi-byte caption must be cut to the byte limit without splitting characters. Empty leftovers must be removed while non-empty files stay.